Several of the recently touched sources, among them the tests for writes in flight, no longer match the project's clang-format style. Running the formatter over them rewrites trailing-comment alignment, long string-literal arguments and long calls with lambdas, so any later edit to these files carries unrelated whitespace churn and review gets noisier. I want these files brought back in line with what the formatter produces, with no change at all to behaviour, test logic, SQL text or messages. The tests should pass afterwards exactly as they do now.

This test file has drifted from the formatter's output in a few places. In the `Refusal` enum, the trailing comments after `Clash` and `TooLong` are aligned to a narrower column than the one after `NotANumber`, so the three comments do not line up. The `seed.exec(...)` call in `WriteStatements` and the `key.exec(...)` call that creates `uxKoorParselSira` split their string literals at an indent the formatter would not choose. The `ExecuteLater` call in `AStatementInFlightIsAnsweredBeforeTheNextRead` uses argument-aligned wrapping, which the formatter lays out differently for a call whose arguments include a braced list and a multi-line lambda.

I am going to run clang-format and accept what it produces rather than hand-tune the spacing. Hand edits would drift again the next time someone saves the file with format-on-save. The enum comments get aligned two columns past `NotANumber,`. The two exec calls break right after `EXPECT_TRUE(` or `ASSERT_TRUE(` so the whole literal fits on the continuation lines. The `ExecuteLater` call moves every argument onto its own indented block. Splitting a string literal across lines only concatenates adjacent literals, so the SQL text stays byte for byte the same: the `INSERT INTO tblKoorParsel` statement, the seed row values, and the `CREATE UNIQUE INDEX` statement. The `<< key.lastError()` streaming stays attached to the assertion.

The same pass touches the sibling files changed with this one. In `PointRegistry::Write` the lambda now fits on the line with `statement, values`, and `write > 1` moves down. The `InsertKoorParsel` write wraps its value list. The `ChangeAfterWrites` lambda in `BlockPointPhase` gets a new layout. In the points-in-flight test, the header comment is rewrapped, `PrintTo` starts new streamed lines at the `rows` and `drawing` labels, and a ternary inside `EXPECT_TRUE` joins into one line. Every one of these must be whitespace or line-break only. I need to check that no token order changes and, above all, that the `ExecuteLater` arguments and the `write > 1` / `i > 0` flags stay in their positions.

No new test is needed, because the behaviour does not change. The check is that the existing suites, including `StatementsInFlightTest`, `ExecuteLaterTest` and `WritePointsInFlightTest`, still pass across each `Path` and `Refusal` case. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.